Saving a journal spends too much time in the JSON writer. Most of a journal is plain ASCII text, yet every character is still examined and copied one at a time. Attachments are base64-encoded with four separate alphabet lookups for every three input bytes. I want both paths to be noticeably faster on large journals, and the output must stay byte-for-byte identical. Quotes, backslashes, control characters, non-ASCII text, surrogate pairs and stray lone surrogates must keep encoding correctly wherever they fall in a string, because a bad escape leaves a journal that cannot be read back.

Right now `appendBase64` packs each group of three input bytes into a 24-bit value and writes four characters, each one its own `kAlphabet` lookup. `JsonWriter::value(QStringView)` walks the UTF-16 units one by one. For each unit it checks `c < 0x80`, then `c >= 0x20` and that the unit is not a quote or backslash, and only then copies it. That per-unit branching is the cost on ordinary prose.

For base64 I can split the 24 bits into two 12-bit halves and look up two output characters at once. That needs a 4096-entry table of character pairs. I build it once in a function-local static lambda, so it is set up lazily and without races. I write each pair with `std::memcpy` so there is no question of alignment or aliasing. The partial tail for one or two leftover bytes keeps its current code. I prefer the table over a SIMD base64 encoder because it is small, portable and clearly gives the same bytes.

For strings I add an SSE2 block, guarded by `__SSE2__` so other targets keep the scalar loop. It loads eight units and accepts them only if all eight are below 0x80, at or above 0x20, and are neither a quote nor a backslash. Accepted units are narrowed with `_mm_packus_epi16` and stored as eight bytes. `_mm_cmplt_epi16` is a signed compare, so units at 0x8000 and above count as "control". They are already excluded by the ASCII mask, so the result is the same. DEL (0x7F) passes the block just as it passes the scalar test. When a block fails, I break to the scalar code for that one unit, and the outer loop re-enters the vector path on the next unit. I also need a `p == end` exit after the vector loop. The eight-byte store assumes the output buffer already has room for the unescaped units, so I still need to check how `o`'s buffer is sized before this loop.

The tests should place each special character (quote, backslash, newline, 0x1F, NUL, DEL, Latin, CJK, an emoji surrogate pair, slash) at every position in strings of 0 to 24 units. That covers every edge of three blocks. They should check both a title and a tag. A lone surrogate that follows ten ASCII units should come back as U+FFFD, and the file must still decode.